Many dialogs and forms centre themselves on the screen with the same few lines of hand-written geometry code. Each copy differs slightly, and one file keeps a private helper. I want one shared way to centre a window, so all of them behave alike and can be changed in one place.

In this thumbnail-info dialog, the constructor ends by checking that QGuiApplication::primaryScreen() is not null. It then moves the dialog so that rect().center() lands on the centre of that screen's availableGeometry(). The about box, the link settings and mode dialogs, the splash, the setup form and the message boxes repeat the same logic. The main forms do the same with this->screen(). The message-box file even has a local CentreOnScreen helper. I am adding platform::CentreOnScreen in platform/WindowSize.h. It takes the widget and an optional screen. Dialogs pass the primary screen and main forms pass nothing, which probably defaults to the widget's own screen.

Each call site then includes platform/WindowSize.h and drops QScreen. QGuiApplication stays in use for primaryScreen(). The helper must keep the null-screen check. A test should pin down that a sized widget's centre meets the centre of the available geometry, and that a null screen leaves the position untouched.